A few command-line cases go unchecked or behave badly. Passing `--settings` with an empty value, as happens when a service's command line uses an unset variable, quietly uses the settings file beside the program. A task then works on another profile's game. It should be refused as a usage error. A settings file that lacks the game-folder key entirely should be refused the same way as one whose key is empty. The printed launch line should start on the same map that Play starts on, whether that map comes from the stored start map, the map cycle, or the maps folder.

Today `CommandLine::read` only checks whether `--settings` is set. It then builds a `QFileInfo` from the value and refuses the value only if it is a folder. An empty value is neither refused nor a real file. A task then falls back to the profile beside the program. That is the worst outcome for a service whose command line expands an unset variable: it runs quietly against another profile's game folder. I want an empty value refused outright with a usage error saying that `--settings` names no file and suggesting a file such as `zorvobotloader.ini`. A usage error fits because the other `--settings` mistakes, a missing value or a folder, are already reported that way before any window opens.

Both spellings need tests. "`--apply-config --settings ""`" covers the value given as a separate empty argument alongside a task. "`--settings=`" alone covers the inline form with no task, where the window would otherwise open. Both rows in `usageErrors_data` should only need to match "names no file".

In `refusalsAndFailures`, the "no game folder" fault writes `AppPath=` with an empty value. A profile that has no `AppPath` line at all is a different shape. It is plausible for a hand-written or older file, and the code may read a missing key differently from an empty one. I'll add a "no game folder key" fault whose file has the `[ZuravAre]` section with other keys (`term`, `AppName`) but no `AppPath`. It should give the same `noPath` message for every task. If the loader already treats the two cases alike, this test simply fixes that in place. If it does not, the test shows where it still needs a look.

The larger gap is in `printedLaunchStartsWhatPlayStarts`. It proves that the printed line starts the same program with the same arguments as Play, but nothing asserts which map either one starts on. The start map has several sources, and a mismatch could hide behind two equally wrong lines. I'll add a `mapCycle` column and a `startMap` column and check that the shell-run arguments end with `+map` and the expected map. The test then also pins `+map` as the final pair in the printed line.

The rows spell out the precedence. The listen profile has no `FirstMap`, so with a cycle of `dod_avalanche` then `dod_anzio` it should start on `dod_avalanche`, the cycle's first entry. The server profile stores `FirstMap=dod_anzio`, and that wins over the cycle. With no cycle file and no stored map, the game should take the first map in the maps folder, which the fixture presumably makes `dod_anzio`. An empty `FirstMap` together with an empty cycle file must also fall through to the maps folder rather than emit `+map` with an empty argument.

To tell "no file" from "empty file" I'll use a null `QByteArray` versus `QByteArray("")`. A null value deletes `dod/mapcycle.txt`, with `QVERIFY` on the removal, since the fixture probably writes one. An empty value writes a zero-byte file. The cycle uses CR LF endings, as the game's files do. Meanwhile the line-ending tests elsewhere gain bare-LF rows that include empty lines, so those paths stay covered as well.